The publishing tests for raw epochs and ephemeris callbacks are hard to read and too brittle. They spread one fact over many separate expectations, and they demand that the host window received exactly one message in total. Any other message the receiver posts would therefore break them for the wrong reason. The ephemeris callback log keeps only the last call plus a counter, so a later check cannot show what each call carried. I want these tests shorter, focused on the message kind under test, and able to pin down every callback invocation with its arguments.

Today the raw-epoch loop in PublishingTest.RawEpochs checks the receiver's shared raw data with two separate expectations: the satellite count and the position flag. It then asserts that host.m_Messages holds exactly one or zero entries, and asserts that the first one is WM_GPS_RAWEPOCH. After that, a run of single-value expectations compares the published copy and the receiver's last raw data. On a non-published round it skips the rest with `continue`. This works, but counting every message the host received ties the test to the receiver posting nothing else. The assertions also read as a checklist rather than as the few facts that matter.

I want to count only the messages of the kind under test, through host.Only(WM_GPS_RAWEPOCH) and host.Only(WM_GPS_EPHEMERIS). I still need to check that the host window offers such a filter and what it returns. The field reads afterwards still go through host.m_Messages[0], so they still assume the wanted message is the first one. The related values I fold into tuple comparisons: satellite count with position flag, the copy's count with its latitude and fourth satellite's PRN, and week with count against the last raw data. A failure then prints the whole picture at once. The published branch becomes an `if (bPublished)` block instead of an early `continue`. The StampedNow check and the GPS week bounds stay as they are, including using nEphemerisWeek when it is positive and the clock weeks otherwise.

For the ephemeris callback, the SCallbackLog global keeps a call count and overwrites the kind, user data and PRNs on every call. That means it only ever describes the last call. The final check after removing the callback and posting again compares only the count. I replace the struct with a vector of tuples holding the kind, the user data, the notification's PRN and the PRN the receiver reports through GetLastGPSEphemerisData while the callback runs. The receiver pointer becomes its own global. The extern "C" Record function reads the last ephemeris first and then appends one entry. This is simpler than widening the struct, and comparing whole vectors states both how many calls happened and what each one carried.

With that, the expectation after broadcasting reads as a single vector: one call, GPS_NOTIFY_EPHEMERIS, the second registration's user data, PRN 17 seen and 17 from the accessor. That same vector serves as the check at the end, after AddNotificationCallback with a null callback removes the registration and PostEphemerisInfo runs. The final state must still be exactly that one call. Earlier, the "week 0" step uses an empty vector instead of a zero count. The GPS_NOTIFY_POSITION broadcast must still leave no entry, which the equality also covers.

There are some edge details. The user-data element is void*, so &nSecond has to convert in the brace initializer, which it does implicitly. The vector must be cleared at the start of the test, as the struct was reset, because it is a namespace-scope global. I also need to include <vector>; <tuple> is already included. gtest can print vectors of tuples of enums and pointers, so failure messages stay readable.

What the tests should pin down is unchanged in substance. For raw epochs: the cleared and navigation effects on the shared data, one raw-epoch message exactly when published, and its contents and week. For ephemeris: the only call goes to the last registration with the new ephemeris visible through the accessor, nothing reaches the callback for other kinds or after removal, and exactly one ephemeris message is posted carrying PRN 17 and root A 5153.6.